Loading large binary project files is slow. Every field of every record goes through an out-of-line stream read call. Every string field allocates a new string even when the destination already has room. Collections grow one member at a time. The whole file is copied through a stack buffer when it is read. Loading should be noticeably faster on big files, with the same results and the same errors for truncated or oversized files.

Right now BinaryStream declares GetBoolean, GetInteger, GetLong, GetSingle and GetDouble in the header, and defines them out of line together with Take and GetRaw. Even the in-bounds case of a two-byte read therefore costs a call, and the error-message construction sits right next to the hot path. I will move Take, GetRaw and the five getters into the header so the common path inlines to a bounds check and a memcpy. The throw goes into a separate [[noreturn]] ThrowPastEnd, marked unlikely, so the error text and the kInputPastEndOfFile code stay exactly as they are. GetString gets an overload that fills a caller's std::string. That lets loaders like Icon and Value reuse the storage their members already have, and it relies on an assigning UTF-8 conversion that probably still needs adding to the text utilities. A negative or zero length must still clear the output.

For collections, the member count comes from the file, so reserving it blindly could allocate enormous amounts on a corrupt file. I will cap the reservation by the bytes remaining divided by a smallest-record size, which needs a new Remaining() accessor. Collection probably needs Reserve and AppendLoaded added. The file reader will read straight into the result string. It grows the string when it fills up and keeps the check that fails once more than largest bytes arrive, which also covers files that grow or report size zero. Tests should cover truncated records still raising the same error, strings reused across loads, a huge bogus count, and files that grow during the read or report no size.